When a gallery is generated with the larger picture size and the original files turned on, a picture smaller than those sizes gets a srcset that lists the same width more than once. Browsers treat duplicate width descriptors as an error. Each width should appear only once. The large-size and originals options also need test coverage: the files they write, the "Original" link, and the fact that originals are published unchanged.

Right now `srcset` walks the files from `from` to `to` and adds one entry for each, built from `UrlOf(p.files[i])` and `pixelSizes[i].width()`. Pictures are not enlarged, so a 1000×750 source scaled to the 1600 and 2560 sizes comes out at 1000 wide both times. That gives two "1000w" entries pointing at different files. One fix would be to skip writing the bigger files at all. But pages probably refer to every size by a fixed name, so I would rather keep the files and collapse the entries. I add an entry only when it is the first one or its width differs from the entry before it. This relies on the sizes being in ascending order, so equal widths sit next to each other. That is probably true of the size list, but it is worth checking. The first file with a given width is the one kept, which is the smaller name, and that does no harm.

The test generates a "large" album with both options on, using the non-ASCII picture so URL encoding is covered too. It should pin down several things. The 2560 file exists at 1000×750. The srcset is exactly the 800 entry and then the 1600 entry at 1000w, with nothing for 2560. The page links the percent-encoded original under "Original". The original of rot_one still contains `Serial`, showing it is copied as it is rather than re-encoded.